The month and week calendars each keep their own copy of the holiday and special-day lists. The main window must copy lists between them after every change. Reminders read the week view's copy and the document edits the month view's copy, so the views can drift apart. Each control also reports unreadable lines itself. I want both calendars to show one shared schedule, so that an edit shows in both at once and unreadable lines are reported once for the schedule. The calendar tests must say the same thing about rebuilding, redrawing and error reporting.

Today `TCalendarView` owns a holiday list and a special-day list, the rules parsed from them, and the faulty lines from the last rebuild. `SetHolidayList` and `SetSpecialDayList` copy lines in, and `OnDayListError` passes the sending view along with the lines. The demo builds its lists on the month view and then copies them into the week view. The main window keeps the two in step with a copy callback, and its reminder notifier watches the week view's copy. That is two sources of truth for one schedule, held together by copying.

I am moving the day lists into a schedule model that the controls only read. `TCalendarView` takes a `const TScheduleModel&` in its constructor and redraws when the model's rules change. The model owns `Lines()`, `HolidayLines()`, `FaultyDayLines()` and an `OnDayListError` that gets only the lines, because no view sends it any more. I could keep a copy in each control and sync them with signals. That keeps the duplication and the ordering problems the copy callback already has. A single model that the main window, the document, the reminders and both calendars share removes them.

A view can no longer be built without a model, so these tests need a calendar that carries one. A small test wrapper that owns a model and builds the control on it does this. The model must be constructed before the control and must outlive the control's drawing, because the control holds a reference to it. The demo solves the same problem with a static model that outlives the window. The `Counting` helper used in the rebuild test probably has to build on the same arrangement, and that still needs a look. The tests then reach the lists through `mc.Schedule`. The old list-filling calls become `HolidayLines().Assign(...)` and `Lines().Add(...)`. CP932 literals go through `Utf8ToCp932`, a name that says plainly what the conversion does.

The behaviour the tests pin down should stay as it is; only the owner moves. In the rebuild test, a `BeginUpdate`/`EndUpdate` bracket around five adds gives one build and one draw. A single holiday add gives a second build. `Assign` copies its source: later changes to the source leave the count at 1, and that assign is the third build. `GetDayText` stays on the control and must reflect the model's lines, including a holiday line and a special line on different days.

For errors, a malformed holiday line is reported once. A following good holiday line and a special-day line that leave the faulty set the same add no new report. Lines after the faulty one still mark their day. Deleting the bad line clears `FaultyDayLines()`, and adding it back counts as a new set and reports again. The handler signature loses its sender argument, so the lambda has to change. Font precedence, where a special day beats both Sunday and holiday, should also hold with lines coming from the model.

Elsewhere, the weekly and monthly fixture tests need the same wrapper. The demo creates one model and hands it to both calendars. The main window holds a `Schedule`, gives it to the reminder notifier and the document, and drops the copy callback. It also moves the faulty-line dialog onto the model's `OnDayListError`. The header comment and its includes should now describe a view that shows a model rather than one that owns lists.